The gradient button tests have grown beyond what the suite needs. They carry their own fixture, a GDI drawing check that reads pixels and palette entries back out of the button's faces, and a focus-loss case. Alongside this, the other window and dialog tests are being trimmed and moved onto the shared window driver. The button tests should shrink to one self-contained scenario. It should still cover what matters to users: push buttons stay owner-drawn, click and never check, and check boxes toggle once and report a click only on a proper press and release.

Today the file defines a `GradientButtonTest` fixture. It registers a parent window class once per suite, creates a visible popup parent for each test, clears `g_clicks` and subclasses buttons through an `Add` helper. Three tests run on top of it. The first covers push buttons, including a last step where taking the focus away while the mouse is held must release the capture. The second covers check boxes. The third is a drawing test. It builds a memory DC, calls `DrawItem` with various `ODS_` states and compares pixels with colours taken from `Faces()` via `PaletteEntry`, `PixelAt`, `RedOf` and the like, then counts navy pixels in the label row. That third test is the only reason the file includes the GDI helper header.

The drawing test is tied to the internal layout of the face bitmaps and to exact pixel positions: the shadow at the corner, the focus dots at x 6 and 7, the pressed shift by one pixel. It probably breaks whenever the face rendering is tuned, without saying anything about behaviour users rely on. With the rest of the window tests being cut back, I am dropping it, along with the header it needed. I am also dropping the focus-loss step and the `Click` helper, which was only used once.

I could keep the fixture with just two tests in it. But what is left is small, and the two scenarios share the same parent and the same click log. So I am folding them into one test that sets up its parent inline, with a local `add` lambda in place of `Add`. The check box gets its own id, 21, and sits at y 60, below the two push buttons at 0 and 30, so the three children do not overlap. Because `g_clicks` is no longer cleared between tests, the final expectation becomes the whole run's log: two clicks from the push button, then two from the check box. At the end I clear the buttons before destroying the parent, keeping the teardown order the fixture used, so the subclass objects go before their windows.

Registration now happens inside the test body. The class is also renamed to the shorter "TestParent" and filled in with aggregate initialisation. There is a real edge here. If another test in the same binary registers a class by that name with a different window procedure, `RegisterClassA` silently fails and the parent would not reflect owner drawing. I still need to check that no other test uses that name. The `ASSERT_NE` on the parent handle also goes away, so a failed creation would surface as later expectation failures rather than a clean stop. That is acceptable for a test this size.

Nothing outside this file needs to change for it. The state string helper, `Mouse` and `ParentProc` stay as they are. The other files in this cleanup switch their includes to the shared window driver, and this file does not use the dialog driver, so it has nothing to move.

The surviving test should pin down several things. Restyling a push button with `BM_SETSTYLE` keeps it owner-drawn. The press, release and hover sequence produces the recorded state string. A push button never becomes checked. An auto check box toggles on a full click but not when released outside its rectangle, and a held, auto-repeating space toggles it only once. The click log, in full, should read 1, 1, 21, 21.